Redrawing a recording's plots walks the whole sample list more than once. The amplitude plot goes through every sample, and then the reference plot goes through them all again to find the reference samples and their extremes. The incremental path also searches backwards for where to resume. Long recordings make full redraws and per-sample updates slower than they need to be. I want both plots drawn from a single walk, and I want incremental drawing to stop rescanning the recording.

Right now `ReferencePlot::halfRange` loops over every sample to find the largest `refC` and the smallest `refE` among the reference samples. `drawMarks` walks `samples` from an index and skips the non-reference ones. `incrementalStart` walks backwards to find the second-to-last reference sample. A full redraw calls `drawAmplitudePlot` and then `drawReferencePlot`, so the recording is scanned at least twice. The existing overload that takes a precomputed `halfRange` only removes one of those scans.

I'll put the reference positions and both extremes into one header-level struct, `ReferenceIndex`. It has `add` for a single sample, `of` to build it from a whole recording, and `halfRange`. A caller that follows a recording can then keep it current sample by sample. The `drawReferencePlot` overload takes the index instead of an int, and `drawMarks` iterates `marks` directly. The continuing check becomes `m == from`, an index into marks rather than into samples. The amplitude plot's `drawEverySample` feeds the index as it goes, and a new `drawRecordingPlots` pairs the two plots over one pass. It accepts a null index and defaults detail to ColumnExtremes. I chose this over passing more precomputed scalars because the marks list also replaces the backward search. `ReferencePlot::halfRange(samples)` remains as a wrapper over `of`.

There are edge cases. With no reference samples, the extremes stay 0.0, as before. `add` must ignore samples that are not references. `clear` is needed when a recording restarts. The benchmark callers and probably the widget have to switch to the new overload. A test should check that `drawRecordingPlots` produces the same pixels as the two separate calls, and that an index built incrementally equals `of`.